On the plant page, the set slider is too cramped to use with many vegetation sets. With 16 sets, a click near the left end of its track should pick the first set, one near the right end the last, and one in the middle a set in between.

The page fixture can select an element and press Return through Activate, but it cannot click at a screen position, so nothing checks how a slider answers the mouse. I need a Click helper that moves the mouse, presses the left button, passes a frame, releases it and passes again. The cramped slider is probably a layout problem: the slider sits inside a narrow frame with other controls. The stunt sample page now shows the fix I want, with the set slider moved into its own frame, "frmSets", 380 wide at the top, and the rows below it shifted up. The plant page layout probably needs the same move, and that file still needs a look.

The test drives the real mouse path instead of setting the value, because the complaint is about what a user gets by clicking. It starts on street.bfl and activates btnAddDecoObj until PForgeInfo.NumSets reaches 16. It then clicks 30 units inside each end of the track, which keeps clear of edge handling, and expects CurrSet to be 0 and 15. The middle click only has to land strictly between 4 and 11, since the exact mapping of track position to value is not what I want to fix in place.